In WriteEntryNumbers, the expression that computes firstSample is wrapped across two lines, while the surrounding code keeps statements on a single line. It should be joined into one line to match the file's formatting, with no change in behaviour.

WriteEntryNumbers sets firstSample when mode is 2, when entry.TrafNumber is 0, or when both TrunNumber and SampleNumber are 0. If firstSample is true it writes 1 into at[0], at[1] and at[2]. Otherwise it writes the low 8 bits of each number. That logic is correct and I am leaving it alone. The only issue is layout: the condition wraps onto a continuation line, which looks like it was cut for a narrower column limit than the rest of the file uses.

I'm joining it into one line with the same operands, the same parentheses around the TrunNumber/SampleNumber conjunction, and the same operator order. That way short-circuit evaluation and the result cannot shift. I'm not rewriting the boolean in any other form, because that would make a style fix look like a logic change. No tests need to change. Existing coverage of mode 2, a zero traf number, and the zero trun-plus-sample case should still pass as before.